Clicking a sort on a long row, thousands of cells, takes a visible moment before anything happens. Each click converts every cell's text to a number, copies every text to remember what the sort read, and later compares all of them again to tell whether the log still matches the row. Filling the row randomly or from a file also builds thousands of texts only for them to be parsed back. Sorting, filling and the log's out-of-date check should respond at once on large rows. Results, error messages and the log's staleness behaviour must stay as they are.

Today `TGridRow` keeps only texts in `m_cells`. The grid reader calls `inputToInt` on `row.cell(i - 1)` for every column. `TSortedInput::take` clears its own list and appends `row.cell(c)` for each of `cells` columns, and `matches` walks those again comparing text by text. The random fill and the file loader each format a `QStringList` with `IntToStr` and pass it to `setLeadingCells`. So one click parses, copies and compares the whole row, and a fill formats values that the next sort immediately parses back.

My plan is to convert each text once, when it is written, and keep the result in a `std::vector<std::optional<qint32>>` parallel to `m_cells`. Every write path has to keep the two in step: `storeCell`, which `setCell` and the model's `setData` probably both reach, and `setLeadingCells` via `std::transform` after any resize. `cellValue` returns nothing for a column out of range, because an unwritten cell is empty text and that is no integer. Callers that already hold numbers get `setLeadingValues(std::span<const qint32>)`. It writes the `IntToStr` texts and the values directly and sends one change notification, like `setLeadingCells`. The grid reader uses the stored value when there is one. It still falls back to `inputToInt` on the text when there is none, so the error for a bad cell stays exactly what it was.

For the staleness check I can use `QStringList`'s implicit sharing rather than a copy. `take` stores `row.cells()` and the column count it read. `matches` returns true right away when `m_cells.isSharedWith(row.cells())`, because any write to the row detaches its list. An editor commits its cell's text every time it closes, usually unchanged, and that write would detach the list and force the slow comparison. So `storeCell` returns early when the column already holds that exact text. When the lists are no longer shared, the fallback compares columns up to the stored `m_cellCount`. The taken list can be shorter than that count, since columns past its end were never written, so those columns compare against the empty text. That matches the old behaviour, where `take` read `row.cell(c)` and got empty text past the end. The list can also be longer, holding hidden columns. Those are ignored, as before. `forget` has to reset the count as well.

I am keeping the text as the source of truth and not storing only numbers. The view shows and edits texts such as "  +12" or "$7F", and texts that are no number at all must round-trip. I am also not caching a whole parsed array per sort, because any edit would invalidate it. A value per cell stays valid as long as its own text does.

Tests should check that `cellValue` equals `TryStrToInt` of the text for each write path: `setCell`, `setData`, `setLeadingCells`, `setLeadingValues`, and a write far past the end. The text cases should cover the extreme values, one past the largest, a sign, spaces, hexadecimal, blank, empty and a letter. A cell hidden by shrinking the column count should keep its value when it shows again. An unwritten column should read as nothing. `setLeadingValues` should produce the right texts, leave later columns alone, and notify once. The existing log out-of-date tests should still pass.